The screenshot test suite does not build with Clang 14. Lambdas registered inside range-for loops over `std::pair` lists capture the loop's structured bindings by reference, and Clang 14 rejects that. The suite should compile on that compiler too, and each screen must still see the value of its own loop iteration. This keeps older toolchains usable for running these tests.

In this test file, several screen registrations sit inside a range-for over a braced list of `std::pair`, destructured as `[name, fetched]`, `[name, full]` and `[name, deleting]`. Each lambda handed to `screen` uses `[&]` and reads the bound flag. Before C++20, and in Clang before version 16, structured bindings cannot be captured at all, so Clang 14 fails to compile these lambdas. I will add an init-capture that copies the value under the same name, such as `fetched = fetched`, and keep `[&]` for everything else. The lambda bodies then need no edits. Copying also behaves better than a reference would: the lambda is probably stored and run after the loop iteration ends, so a reference into the loop could dangle. A copy of an int or bool costs nothing. Restructuring the loops into named pair variables would also work, but it is noisier.

A short comment will explain why the copies exist, so nobody "simplifies" them back. The other Clang 14 problems elsewhere are separate: a deduction guide for `overloaded`, the hidden `set_text` overload, and an unused `this` capture. There is no new behaviour to test. The existing screenshot cases passing, with each variant rendering its own flag, is the check.